Saving a TLinarBitmap goes through a registry of bitmap loaders, but the only loader ever registered is the icon and cursor writer. The registry, its abstract base class and the lookup loops add indirection and a global mutable list for no benefit. Anyone reading SaveToFile or SaveToStream has to trace through this machinery to learn that only "ico" and "cur" work. I want saving to go straight to the icon writer. The behaviour should stay the same: icon and cursor extensions write, and any other extension raises EUnsupportedFileFormat.

At present BitmapLoaders() returns a static vector that is filled once with a single TICOLoader. TLinarBitmap::SaveToFile takes the extension from the path, ignoring a dot that comes before the last slash, backslash or colon. It throws EUnsupportedFileFormat when no loader accepts that extension, and then writes through WriteFileReplacing. SaveToStream loops over the loaders and stops at the first that accepts. It throws ELinarBitmap(InvalidSize) if the bitmap is not Present(), otherwise it calls WriteImage. If nothing accepts, it throws EUnsupportedFileFormat. Because there is only one loader, all of this comes down to "is it ico or cur".

Plan: remove TBitmapLoader and BitmapLoaders() entirely, and make TICOLoader a plain class whose AcceptsForSave and WriteImage are no longer virtual. Both save functions then build a TICOLoader on the spot. I could keep the base class in case other writers arrive later, but nothing uses it now. The registry is also a global that callers could modify, and I'd rather not keep it around speculatively. One thing to be careful about is that a fresh TICOLoader carries default TransparentColor and HotSpot values. The registered instance could in principle have been changed through BitmapLoaders(), so I need to check the project for any caller that tuned it that way. Such callers would need to use a TICOLoader directly instead. Any other code that includes the header and names TBitmapLoader or BitmapLoaders() also needs a look.

The order of checks must stay the same. An unsupported extension raises EUnsupportedFileFormat before the empty-bitmap check, and SaveToFile rejects the extension before it opens or replaces the file. The header comments should now say that only icons and cursors are written, with the extension compared without case. Tests should pin down that "ico", "CUR" and similar extensions write, that "bmp" and an empty extension raise EUnsupportedFileFormat, that an empty bitmap with "ico" raises ELinarBitmap, and that a rejected extension leaves any existing file untouched.